Every page after the first in the paged ledger printout always opens with a carry-forward row. Some printouts, such as plain lists with no running totals, should just continue a later page with the next line under the same headings. The carry-forward row should be optional per report, and shown by default as today.

Right now `LedgerPageBuilder::rows` gives the first row slot of each page after the first to the carry-forward row. A data line is only taken when `(n - 1) % R != 0 || n == 1`, where R is the rows per page. So a report with nothing to carry still loses one slot per page to a "承上页" row with empty values. I'll add a member `m_carryRows` that defaults to true, so existing reports keep their output. A setter `setCarryForwardRows(bool)` turns it off, and in that case the line-taking condition also holds when `!m_carryRows`. A separate switch is clearer than asking callers to pass empty carry text, which would still leave the row in place.

The blank-padding branch breaks when `(n - 1) % R == 0`, so padding stops at a page boundary whichever mode is on. The carried-sum logic probably still runs for each page, and I need to check it doesn't produce rows or leftover state when the carry row is off. Tests should pin down that with carry rows off, a page starts with the next line and each page holds R lines. They should also show that the default output is unchanged.